With View > Cursor Line on, the main window's track map shows only the cursor line. It should also mark where each lap is at the cursor's position, so the laps can be compared on the track at a glance. The marks must follow the cursor and leave no traces behind when it moves.

Today the map view keeps just one piece of cursor state, drawnCursor_. UpdateCursor compares its rect with the new line's rect and invalidates both, and paintEvent redraws the line by inverting it. There is nowhere to keep the lap positions. Without them, moving the cursor could not erase the old dots. So I add a drawnDots_ vector of TMapLapDot to the class, which needs the MapLapDots header. I keep the dots as their own member rather than putting them into TMapCursorLine, because that type is probably shared with other map code.

In UpdateCursor, the "before" rect becomes the old cursor rect joined with LapDotsRect of the old dots. I then recompute the dots only when InMap() holds and ctx_.view.graph.cursorLineShown is set, and join their rect into "after". paintEvent recomputes the dots under the same flag and paints them with kMainDotRadius. A test should check that moving the cursor, or turning the flag off, repaints the old dot area, so no dots are left behind.